The count of eleven mesh parameter arrays is written out as a bare literal, so other code cannot use it, for example to size the largest case file. Moving a mesh parameter block also copies all its arrays. I want the count exposed and moves to be cheap.

Today CDataMeshParam declares Arrays() as returning a std::array of eleven vector pointers, with the 11 typed out both in the header and in the definition. It has a user-declared copy constructor and copy assignment that go through Copy(). Because of those, no move operations are generated, so every move falls back to a full copy of the eleven vectors. COrbeckProperty is getting defaulted moves so a scratch property can be handed to a case without copying arrays. A case-file size limit needs the per-node count of mesh parameters. Both point to naming the count as a public constant on the class and defaulting the moves.

I use the constant in both declaration and definition so they cannot drift. The moves are defaulted, so they take every member, the legacy lists included, unlike Copy(). I mark them noexcept so std::vector can move rather than copy on reallocation. I should still check that every member's move really cannot throw. A test should pin that Arrays() returns kArrayCount pointers. It should also check that a moved-to object holds the source's array data and legacy lists unchanged.